The SMTP framing source and its neighbouring test files do not match the project's formatting style. Namespace openers and class definitions put the brace on the same line, and line breaks are wrapped inconsistently. Bring them in line with the agreed layout so diffs stay clean and reviews focus on behaviour.

In this file, `namespace smtpframing {` and the anonymous `namespace {` keep their opening brace on the same line. Elsewhere the layout puts braces for namespaces and classes on their own line. In authMechanisms, the statement that builds `words` from `keywordLine.mid(5).toUpper().split(...)` is broken across two lines even though it fits on one within the column limit. Nothing here is a logic problem. It is purely style drift, probably from code written before the formatter settings were settled.

I am re-running the formatter rather than hand-editing, so that every touched file follows one rule set. The test files get the same treatment: brace placement for classes and namespaces, and rewrapped stream chains and long calls. Behaviour must not change. That includes the AUTH keyword check, which tests for a space or `=` at index 4, and the de-duplication of mechanisms. The existing framing tests should pass unchanged. No new test is needed. The check worth making is that a second formatter pass produces no further edits.